Every control kind's Create function first adopts the new object into its parent and then makes a separate call to create its window. That is two steps, which each kind must repeat and keep in the right order. A control should be adopted and given its window in one step, so that no kind can leave a child in its parent's list with no window.

Today Label::Create calls Adopt, which moves the Label into the parent's children_ and assigns its id from parent.ChildCount(). Afterwards it calls CreateWindowFor with the STATIC class, a style that adds SS_ENDELLIPSIS when GivesWay is set, the common args, the text, and false for ownClass. Button, CheckBox, Panel, GroupBox, EditBox, ComboBox and CustomControl all repeat the same pair of calls. Any kind that drops or reorders the second call ends up with a windowless child that still takes up an id. I am folding the window creation into Adopt, so it now takes the window class, the args, the text and ownClass, and calls CreateWindowFor once id_ is set. I prefer this to a separate helper, since Adopt is already the one entry point for every kind. The order stays the same, adopt and then create, so the window still sees its final id.

Label can then return the result of Adopt directly. Kinds with follow-up work keep the reference: ComboBox sends CB_SETMINVISIBLE, and CheckBox sets its checked state. Label's style is now computed before Adopt. A test should check that a created Label has a window with the STATIC class and the right style, and that the ids of its siblings are unchanged.